The catalogue fuzzer only checks the streaming reader: each entry must match a plain model of the non-blank, non-comment lines read one at a time. A catalogue run no longer reads that way. It splits the input into parts, cuts each part into batches and reads long lines ahead, and none of that path is fuzzed. A boundary bug there could renumber entries, misplace line numbers or change messages without the fuzzer noticing. The fuzzer should also require that the catalogue, cut the way a run cuts it, gives exactly the same entries as the streamed read.

Today the fuzz target writes the bytes to a stream and reads it with `catalogue_reader` until the end. For each entry it checks the number, the line, and either the case or the message against `expected`, which comes from reading each case line alone. That covers the stream reader well. The run path is different: `catalogue_input` hands out `catalogue_batch_text` batches for part k of n, and `read_batch` turns each batch into cases or messages through callbacks. That path has its own places where the text is cut: part edges, batch edges, and lines longer than the read-ahead limit. Entry numbers and line numbers have to carry across every one of those cuts.

I don't want a second model. The streamed read is already checked against the plain model, so it can serve as the oracle. While the loop runs, I'll record each entry as "number@line: " followed by either the count, width, height and sides, or the message. Then I'll build the same text from the batched path, going through every part from 1 to n with a rewind before each, and require the two strings to be equal. The unit test next door is probably doing the same with a fixed set of cuts. Sharing the format keeps both checks easy to read.

I need to choose the cut. Taking extra fuzzer bytes for the parameters would change the catalogue text, which would disturb the model. So I'll derive the cut from the first byte of the text, which the fuzzer mutates anyway. The low two bits give 1 to 4 parts. The next three bits give a batch size of 1 to 64 bytes in steps of 9. The top three bits give a read-ahead limit of 1 to 36 in steps of 5. A batch is also cut after at most 2 cases. Small values matter most here. One-byte batches and a tiny read-ahead limit push almost every line across a cut, and four parts over a short input leave some parts empty. Any of those could break numbering, line counts or the "the file ends" wording in a message. Whether `text[0]` is safe on empty input still needs a look at how `text` is built.

The error callback's line argument is ignored in the fuzzer, because the entry position is what the streamed text records. The unit test asserts that the two lines agree, and that covers it. A batch's `failure` field isn't compared here. The input is a temporary file of bytes that were just written, so a read failure probably can't happen.

The fuzzer needs `catalogue/catalogue_input.h` included and a `file_ptr` temporary file for the batched read. Its header comment should also say that the parts-and-batches read must agree with the stream. What the check pins down is exact equality of the concatenated entries, numbers and lines included, across all parts in order.